Every replacement of pair k's segment rewrites the text with the same partner bytes. Afterward, the code looks for patterns ending at the partner's last byte by walking back from that byte through the text. Most of that walk covers the partner itself, so the identical work is redone at every occurrence. Texts with many replacements of the same pair pay for this repeatedly. The search should avoid repeating the partner-internal part while finding exactly the same patterns as before.

Today `WalkEndingAt` checks that `text_[end]` is the split byte. It then walks backwards from `end - 1`, folding each byte into a hash with `powers_` (through the `Powers` helper), building a small `key` for lengths up to 4, and querying `short_patterns_`, `ends_` and `by_hash_`. It stops at a second split byte, at `max_length_`, or when `suffixes_` rules out a level. `Replace` calls `IndexEndingAt` on the partner's last byte, so each replacement rehashes the partner's bytes from scratch.

I want the walk to be resumable. I'll pull its state into a `Walk` struct holding hash, key, length, an `open` flag, and `beyond`, which is the last power computed past `powers_`. `WalkBack` will continue that state over any buffer from a given index, and the callback will get a length instead of a start. A suffix that lies entirely in the partner then doesn't depend on where it lands. So I can memoize, per pair, the walk state and the (pattern, length) hits in a `PartnerWalk` member, then resume over the text before the replacement position.

`WalkEndingAt` becomes a thin wrapper that maps length back to start as `end + 1 - length`. The `beyond` handling has to reproduce exactly what `Powers` gave for exponents at or past `powers_.size()`. `open` must go false on the split byte, on the `max_length_` cap, and on the `suffixes_` cutoff, so that resuming does nothing once the walk is closed. The memo must be reset when k changes. Tests should check that replacements produce the same pushes as a fresh walk. They should cover partners containing a split byte, partners longer than `powers_`, and walks that cross into the preceding text.